The contrast test walks every program window and checks each text against its background, but it does not read charts. The Net Proceeds Chart draws its title, axis titles, axis labels and legend entries in colours of its own, so a chart text that is too faint passes unnoticed. The chart windows should be checked like everything else, reporting each chart text with its colours and ratio. The test also has to be able to open them at all, since the charting library is loaded from beside the program rather than beside the test binary.

The walker dispatches on widget type. It handles labels, buttons and the like, and it hands item views to `items`. A `QChartView` is none of these, so it falls through and nothing inside it is measured. The chart's texts are not widget text with a palette. They live on the `QChart` and its axes and legend, each with its own brush and font. So I add a branch for `qobject_cast<QChartView *>` that reads them directly. A palette-based check would measure the wrong colours.

For the background I take the chart's background brush when `isBackgroundVisible()` is true. Otherwise I fall back to `behind(view, QPalette::Active)`, as the rest of the file does for see-through widgets. I check the chart title if it is non-empty. For every visible axis I check its title when the title is visible and its labels when labels are visible. Labels have no single string, so I name them after the axis title with " (its labels)" so the report stays readable. For the legend, only if it exists and is visible, I check each visible marker's label using the marker's label brush and font. A view with no chart returns early.

Reaching the chart needs the program windows list to grow entries for Target Price and the Net Proceeds Chart, which is done elsewhere. The chart library is loaded lazily from the program's folder, and a test binary sits somewhere else. So both this test and the windows test call `LazyLibrary::setProgramFolder` with `VDL_PROGRAM_FOLDER` in `initTestCase`. The build probably has to define that macro, which still needs a look. The new Target Price dialog is placed over the main window. The window system can shift it by a few pixels once its frame appears, so the windows test's centring tolerance widens from 1 to 4 pixels. The tests should show each chart text in the report and fail on any that falls below its figure.